When `numerel-cli calc` computes nothing, for example on a zero divisor, a refused precision or a cancelled precision prompt, it still exits 0 with no output. It should exit with the rejected status and say why on stderr. A successful result should print correctly even when it is enormous.

Right now RunCalc handles only an explicit rejection: it shows the message and returns kExitRejected. Every other outcome falls through to kExitOk. The result goes to WritePane only if one exists, so a calculation that yields nothing ends silently with exit status 0. Scripts cannot tell that apart from success. I'll switch on the outcome's no_result reason. For ZeroDivisor and PrecisionRefused a message box has already gone to stderr, so I only return kExitRejected. For PromptCancelled nothing has been said yet, so I write a "nothing computed" line to Err() that points at --precision TEXT. This matches the wording the fraction tools are getting.

A result is a single numeral with no line ends. I'll stream it straight to Out() with a newline instead of going through WritePane, which probably copies or reflows the text. A long division can run to about 100 MB. The calc layer probably needs the no_result field and its enum added, which is worth checking. Tests should pin down the exit code and stderr for each reason, and confirm stdout stays empty in those cases.